While it waits, the network hint still costs space in its host. It has no height, but it is a visible item, so the host layout puts spacing on both sides of it. That leaves a gap in columns with wide spacing. It should take no space and no spacing until it appears. Its delay should still count from when its host is on screen. If the host hides or shows the hint, that choice should still hold before and after the warning appears.

Right now the hint is a zero-height widget that stays visible. Its showEvent starts the single-shot timer, and reveal() adds the banner and lifts the height limits. Because it counts as a visible layout item, a QVBoxLayout still puts its spacing around it. The clean fix is to keep it truly hidden until reveal(). But a hidden widget never gets a showEvent, so I can no longer use that to start the clock.

My plan is to override setVisible. It records what the host asked for in placed_, and only actually shows the widget once shown_ is true. hide() and show() go through the virtual setVisible, so host calls are caught either way. The constructor calls QWidget::setVisible(false) directly so it starts hidden. To know when the host reaches the screen, I install an event filter on parentWidget() and watch for its Show event. I keep the host in a QPointer so a destroyed parent leaves no dangling pointer. Because the parent can change, I handle ParentChange in event() and move the filter over. startIfOnScreen() starts the timer only if the hint is not yet shown, is placed, the host is visible, and no timer is already running. I call it from every one of those points, which covers a host that is already visible when the hint is placed. reveal() then shows the hint only if placed_ is true.

Tests should check these things. The hint is hidden before the delay. The timer does not run until the host is shown. After the delay, isShown() is true and the hint is visible. A hint the host has hidden stays hidden after reveal, and appears once the host shows it again.